The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. A few statements also run past the width the rest of the code keeps to. I'd like every source file, the tests included, reformatted to a single consistent style that a formatter can reproduce. Then future changes show only real edits instead of brace and wrapping noise. Behaviour must not change at all.

In this drawing file every free function and template opens its body on a new line. That covers commit, ellipseFrom, drawShape, currentColour, snap, pencilSegment, the two spray bursts, shapeOf, the shape and polyline helpers, and fillAt. The switch, the for loops and the struct Ellipse attach their braces on the same line, so the file already mixes two conventions. The other sources I'm touching have the same split: the surface code, the undo ring, and the test helpers. Nothing in the logic is wrong. The problem is purely consistency.

A few lines also break the width everything else respects. One is the lambda inside pencilSegment that calls c.line with currentColour(s). Another is the c.dot call in discSprayBurst, which builds a point from sin and cos of the angle. The third is the chained conditional in shapeOf that maps tool::circle and tool::ellipse to shapes. I want these wrapped the way the formatter would wrap them. The lambda goes to a new line after the commit call. The dot call breaks after the compound assignment. The nested conditional is laid out one case per line with the operators aligned. That makes the circle, ellipse and rectangle fallback read as a table.

I'd rather run a formatter over the whole tree than fix braces by hand. By-hand edits drift, and the next contributor would reintroduce the old style. With the layout captured in the formatter's configuration, the result is reproducible and anyone can reapply it. The other obvious choice is to keep the brace-on-new-line style for functions and only wrap the long lines. That would preserve the inconsistency with the structs and loops, which is the thing I want gone. So function braces attach like everything else. Short single-statement bodies still expand onto their own lines, as with the CanvasSurface constructor that just calls resize.

The edge cases are all about not changing meaning. Templates like commit and CanvasSurface::draw keep their template head on the same line as the signature. Comments such as the one above commit, and the longer ones in the surface file, must survive unchanged. Preprocessor blocks like the hugepage guard in blankImage need to come through intact. The unnamed namespaces and their closing comments stay as they are. The signatures that land right at the limit need checking: diagonalSprayBurst is the longest. If the attached brace pushes any signature over the width, the formatter will break it, and it should look sensible.

The same pass has to cover every other source and test file, or the inconsistency just moves between files. In the toolbar test the local Window struct is being replaced by the shared test::MainWindow, and the three separate checks are being folded into one loop over all buttons. That is separate from the formatting, but it lands in the same files, so the reformat must not fight with it.

Since this is layout only, no new test is needed to pin down behaviour. The existing suite should build and pass untouched. That includes the toolbar test that compares currentTool, the sound played, lastButton and Picture2's visibility. Those pin down that nothing moved. It is probably worth having the build or CI run the formatter in check mode too, so a file that drifts from the style is flagged. Whether to add that still needs a look at how the project is built.